A check round fires requests back to back. When many watched items live on the same server, that server gets a burst of requests. A server that answers "busy" with a Retry-After is asked again at once on the next item or retry. Each armed item also starts and joins its own thread, so a round over a thousand items starts a thousand threads. I want requests to each host spaced by a configurable gap, with other hosts' items going first meanwhile. A host's Retry-After should be honoured by failing its checks with a message saying when the wait ends. The checker should keep a single worker thread.

Today `CReNew::arm` stops and joins any joinable previous thread, copies the item and spawns a fresh `std::thread` running `worker()`. That worker waits out the wall-clock due moment a second at a time, then calls `run()` unless the stop event is set, and sets the done event. Nothing in `check()` knows which host it is about to ask. The only throttle between two requests to the same server is the list's schedule, and due items are taken strictly in due order. A failed download's `retryAfterSeconds` is dropped. The `errorKind`/`errorText` are recorded and the outcome is just `Failed`.

I'll put a pacing object into `CheckerServices`, as an optional pointer like `wake`. Null means no spacing, so tests and any caller without it behave as before. The decision about which host goes next belongs in the list's `pickNext`. Among the items that are due, it prefers one whose host is already free, or else the one free soonest. So the checker only has to wait the remainder of that gap. I do that wait in a new `awaitTurn()` between the due wait and `run()`. It runs before the check counts as running, so an edit arriving then stops the wait instead of queuing behind it. It polls the clock's steady time in slices of at most 100 ms on `m_wakeEvent`, re-reading `freeAt` each time, so a `stop()` or `m_cancel` ends it quickly. I should confirm that `stop()` sets `m_cancel` and wakes that event; it probably does, since the due wait already relies on it. An alternative would be to sleep in the list or reorder only by due time. That would either block the UI side or lose time on a round spread over many hosts.

A host under a Retry-After hold is different. There is nothing to wait for, so `awaitTurn` returns at once for it. The new `awaitHost()` at the top of `check()` then fails the check with `hostBusyText(until, now)`, before any request is made. Otherwise it records one `noteRequest` for the whole check. A HEAD, the download and any redirects count as one visit, so the gap isn't charged several times. After a failed download, `holdHost` stores the Retry-After when it is positive, and replaces the failure text with the busy message naming the end time. An empty `targetUrl` skips the turn wait but still reaches `awaitHost`, so I need to check how the pacing object treats an empty key.

The thread becomes one per checker. `worker()` loops waiting on a new auto-reset `m_armedEvent` and returns when `m_quit` is set. Otherwise it calls `serve()`, which is the old body. `arm()` only calls `stop()`, starts the thread on the first arm, and sets the armed event. The destructor sets `m_quit` and the armed event before joining. I need to confirm that `stop()` leaves the previous `serve()` finished, or at least past reading `m_item`, before `arm()` overwrites the copy. The old join guaranteed that.

Elsewhere, the header declares the new members and documents the worker's lifetime. `waitDone` now means the armed item's check, not the thread's end. The session builds the pacing object from the program folder and the gap setting, loads it, and hands it to both checker and list. The list's `pickNext` and `checkFinished` change as described.

Tests should pin down several things with a fake clock. Two due items on one host are spaced by the gap, while an item on another host goes in between. A Retry-After on a failed download makes the next check of that host fail without any request, and the message names when the hold ends. `stop()` during the turn wait ends it without `run()`. Several arms in a row reuse one thread, and destroying the checker while it is idle joins cleanly.